The separator control's paint code, like several other spots in the codebase, does not match the formatting the project's formatter now produces. Running the formatter rewraps these lines. The code should match the formatter's output, so formatting checks stay clean and future edits carry no unrelated churn.

In CSeparator::OnPaint the brush is fetched by sending WM_CTLCOLORSTATIC to the parent. The dc and m_hWnd are passed as arguments, and the result is cast to HBRUSH. The call is currently broken right after the opening parenthesis of reinterpret_cast, with the whole SendMessageA call on a hanging continuation line. The formatter's current style wants something different. It fills the first line as far as the limit allows, then puts the remaining argument on a new line aligned under the open parenthesis of SendMessageA.

I only rewrap this one statement. Nothing about behaviour moves. The brush still comes from the parent, FillRect still falls back to GetSysColorBrush(COLOR_BTNFACE) when the parent returns none, and the vertical check that follows is untouched. I take the formatter's layout as it is rather than hand-wrapping in another way, because any other layout would just be rewritten on the next run. The same pass touches other files, such as DoModal and QuerySystemVersion, so I keep them consistent. No test is needed beyond a clean build and a formatter run that leaves this file unchanged.